Today the program links directly against libX11 just to learn the display's width and height, so it will not even start on a machine with no X11 library installed. That includes runs that never draw anything, such as the unattended mode and the installation flow, which should work on headless machines. The program should start and run without libX11. When the library is missing, the display should simply count as unmeasurable, the same as a display that cannot be opened. Measuring behaviour and the per-name caching must otherwise stay as they are.

Right now FromDisplay includes Xlib.h and calls XOpenDisplay, DefaultScreen, DisplayWidth, DisplayHeight and XCloseDisplay directly. That gives the binary a hard load-time dependency on libX11, even though only code paths that actually need a screen size ever reach these calls. FromDisplay already caches one result per display name under a mutex. A default ScreenSize stands for "no display", and FromVariable is an alternative source of the size. The unattended run now goes through the same InstallFlow as the wizard, so a missing X11 library should not stop it from starting.

My plan is to stop linking X11 and load "libX11.so.6" with dlopen the first time a size is requested. I'll look up the five functions with dlsym and keep them in a small object that lives in a function-local static inside FromDisplay. That gives me thread-safe one-time initialisation, and the existing mutex already serialises the calls. Display is only ever passed back as an opaque pointer, so I can type it as void* and drop the header altogether. DefaultScreen, DisplayWidth and DisplayHeight are macros in Xlib.h, so I have to resolve their real exported functions instead: XDefaultScreen, XDisplayWidth and XDisplayHeight. I never dlclose the library. It stays loaded for the rest of the process, which avoids teardown ordering trouble with the static.

I could have split screen measuring into a separate plugin, or put it behind a build flag. Either would still leave one binary that refuses to start without X, or would need two builds, so runtime loading is the simpler choice. For the edge cases: if dlopen fails, or any one symbol is missing, Measure returns an empty ScreenSize. If XOpenDisplay returns null, the result is likewise empty. Both of those results still get cached per name, just as a failed open was cached before. Only the first call pays for dlopen.

The build has to drop -lX11 and probably add -ldl on older glibc; I'll check the build files. Tests should pin down three things. On a system without libX11, the binary starts and FromDisplay returns an empty size. With libX11 present but a bogus display name, the result is empty and a second call for that name is served from the cache. With a real display, the width and height match what direct Xlib calls report.